When the space group is searched and several copies are placed one after another, the second copy should be searched in the space group of the first copy's best solution, the one that joined the fixed structure. A later copy searched in any other space group would not match the model it is added to, and the combined result would be meaningless.

When the space group is searched, the first copy is tried across all candidate cells, and the run reports it as "Unit cells 1-3, Copy 1, Attempt 1". The first copy's best solution then becomes part of the fixed structure. I still need to check how the next copy's cell list is built. Probably it either reuses the full candidate set or takes the space group from an attempt other than the best one. Either way, the later copy has to be limited to the single cell that belongs to the fixed copy, chosen by best correlation and not by order of appearance. Its header should then name one unit cell with that space group, for example "Unit Cell 2 (P3221), Copy 2, Attempt 2".

The test runs the beta_blip example with the options "-g 3 -p 12 -n 2 -w 0 -C -m 2" under three seeds (3, 4 and 5), so that it does not rely on one lucky ordering. It expects four solution lines. Both solutions of the second copy must carry the space group of whichever first-copy solution has the higher correlation. Separately, I am moving the repeated failure<E> helper into the shared test header as zelt_test::failure, so the unit tests stop carrying copies of it.